The idle-wait test file carries its own copy of the private X server helper used to run the windowed test under Xvfb. Its comment says the full-screen test starts one too, so the logic lives in more than one place, and the Xvfb path is hard-coded in two spots even within this file. Tests that need a headless display should share one helper and one Xvfb location, so a fix or a path change only has to happen once.

Right now this file defines a local `xserver` struct. Its `start()` makes a pipe, forks, and execs `/usr/bin/Xvfb` with `-displayfd` pointing at the write end, plus a 1024x768x24 screen and `-nolisten tcp`. The parent polls the read end with a 10000 ms timeout and reads digits up to a newline to build the `:N` display string. The destructor sends SIGTERM and reaps the child. The window test separately calls `access("/usr/bin/Xvfb", X_OK)` to skip when Xvfb is missing. The struct's comment points out that the full-screen test starts a server too, so this is probably duplicated there.

I'll move the struct into a shared `xserver.h` test header and include it here. I'll also put the Xvfb path in that header as a `xvfb` constant, so the skip check and the exec use the same value and can't drift apart. Then the test just calls `access(xvfb, X_OK)` and keeps using `xserver x; x.start()` unchanged. The header has to carry the includes the struct needs (unistd, poll, signal, sys/wait, string). Some of those includes here might now be unused, but removing them isn't required. The other test that starts Xvfb still needs checking, so it can switch to the header too. Behaviour should stay identical: skip when Xvfb is absent, fail `start()` when no display number arrives, and tear down cleanly. The existing tests cover that without any new assertions.